When the recovery re-sends an archived message, its mailer hands the whole message to GMime's own parser, which decodes every header and every parameter as it reads them. A crafted message can make that step far slower than the same step on a normal message, and we have no benchmark that covers it. The scoring and preview paths already limit this cost, but the recovery path does not. I want the recovery's send to cost about what it costs for a normal message. The message it writes must keep every character as it stood, and a benchmark should track the ratio.

Today the scoring and preview paths go through our own readers. In those readers, DisarmedText and CharsetBudget disarm every "=?" that starts no encoded word, and they refuse charsets beyond a budget. The recovery takes a different route. SmtpMailer loads the archived MessageParser and composes it, so GMime parses the raw message itself. None of that work helps there. The per-header helpers take one value at a time, and GMime wants the whole text, so I need something that prepares an entire message before GMime sees it.

I think the cost comes from two sources. The first is every "=?" that GMime tries to read as the start of an encoded word. The second is loading a converter each time the charset changes. For the second, I can walk the message twice and open a converter for every set named in an encoded word or after a "*=" parameter. The names are lower-cased and de-duplicated. Names that are empty or longer than CharsetBudget::kMaxNameLength are skipped, and at most 300 are held. I keep these converters open for the object's lifetime, so switching sets while GMime parses loads nothing new. Sets that keep_converter_loaded already covers are skipped. The destructor closes the converters, so copying has to be deleted.

For the stray "=?" I reuse the DisarmedText idea. I replace the '?' with a marker character and then put it back in what GMime writes. The scan has to match how GMime groups text, so I work on a line together with the lines folded onto it, meaning those that begin with a space or tab. I mark where for_each_encoded_word finds words begin, and every other "=?" in the group is disarmed.

The main hazard is the marker. restored() turns every marker character back into '?', so the marker must not occur anywhere in the source or in anything the caller adds. That includes names, addresses, headers and body text, which is why the constructor takes them as `added`. I pick from characters that GMime never writes into what it adds itself. If every candidate is already in use, I disarm nothing, and the text passes through unchanged with a zero marker. The mailer probably has to gather its added texts before it builds the object and call restored() on the composed output. That wiring still needs a look in the mailer.

Tests should check three things. First, a message with stray "=?" in folded headers and parameters comes back byte-identical after restored(). Second, real encoded words are never disarmed. Third, when all candidate characters already appear, the source is left as it is. The BM_RecoveryAsRun benchmark times loading, adding a header, a body and a recipient, and composing. Its x_normal counter should show the crafted shapes close to the normal message.